Videos in a backed-up folder are treated as if they carried no metadata. Their "date taken" comes from the file's modification time, not from when the clip was recorded. They have no length. The recent-uploads list shows no picture for them because the thumbnail writer only understands still images. Users who back up phone clips see them misdated in the catalogue and blank in the upload history. A video should be catalogued with the recording date and duration stored in its container, and it should get a recent-upload thumbnail made from its first frame.

At present the catalogue's per-file work in workOnFile reads an EXIF date only for photos. Every other kind falls back to the file's mtime, so a video's taken date is simply when it was last written to disk. Nothing fills in a duration. The thumbnail path in writeThumbnail runs an image reader on the source and gives up when the result is null. For an mp4 the read is probably null every time, so the recent uploads have no picture. The cause is the same in all three places: nothing opens video containers.

I plan to add two entry points to MediaInspector, next to the EXIF reader. The first, videoInfo, returns duration and recording date and runs under the existing metadata budget. The second, videoFirstFrame, returns an upright frame scaled to a square of a given size. Keeping both in the inspector lets them share the budget and the rule on which files get opened: only local files in the usual containers, with no following of playlists or concat lists. In workOnFile, a Video kind takes the recorded date and duration. An invalid date still falls back to mtime. applyFile stores the duration on the record. writeThumbnail tries the first frame only after the image read fails, so photos take the same path they do today. It asks for twice the thumbnail size so the expanding crop has headroom.

For the test I generate a clip with the shared video test helper. Its first frame is a distinct green and its creation time is fixed. I backdate the file's mtime by an hour so the two dates can't be confused. Once the clip is uploaded, the test checks that dateTaken equals the container time in UTC and that duration is greater than 2. It also checks that the clip appears in recentUploads with a 112×112 thumbnail whose centre is mostly green. I compare the colour with tolerance because of codec loss. Last, it waits for the uploader to go idle before stopping the engine.